After a scan, the results list shows only size and path, so there is no way to tell which of the big files are identical copies of each other. Users want the results to find those copies, mark them in the list, and let them pick out the extra ones. The search should be stoppable like a scan.

This header declares the results area. Today its only accessors are model() and actions(), and it owns the result menu with "Open", "Copy Path", "Move to Trash…" and "Save List…". The window wiring wants a copy search after a scan that was not stopped. It reports its status to the status line, flips the scan button to "Stop" while it runs, and stops on the button or on Escape. So the results area needs to own that search object and hand it out. I add a forward declaration, a copies() accessor beside model() and actions(), and a member pointer initialised to nullptr. Giving ownership to the results area rather than to the window makes sense because the search works on the rows and feeds copy sets back into ResultModel. The new menu entries, "Find Copies" and "Select Extra Copies", probably also live with the results.

The implementation file still has to create the lookup, probably parented to the area, and connect it to the model. clear() probably also has to stop a running search, which I need to check. Copies() must never return null once the widget is set up, because the window connects to it right away. The menu test should pin down the new entries after a separator.